Tests cannot make the file layer fail on demand today. A full or failing disk, or a file system without rename flags, is hard to reproduce, so the error paths in the file class and the atomic-file class (opening for writing, writing, syncing, making a temporary file) go unexercised. Each of these calls should fail with a chosen error number when a test asks it to, at a chosen call or from that call onward. This gives every error path the same step-by-step coverage the step hook already gives crash points.

At present `TFile::Open` calls `std::fopen` directly, and `Write`, `WriteParts` and `Sync` only fail if the library, the disk or the write budget does. `TAtomicFile::Begin` calls `mkstemp` without any way to intercept it. The only test-controlled failure in `Write` and `WriteParts` is the write budget, which always gives ENOSPC. `TFile::Step` only runs the step hook. A test therefore cannot make the third write fail with EIO, and it cannot make creating a temp file fail.

I will put a query from the fault-injection header in front of each real call, using the call kind that fits. `Open` checks for a create fault, but only when the mode is not `Mode::Read`, so reads never count as events. `Write`, `WriteParts` and `Sync` check for a write fault. In `Write` and `WriteParts` the check comes after the budget check and before `errno = 0`. When the check fires I return `Fail()` and let the injected errno flow through. `mkstemp` gets a create check that yields -1, and the existing errno-to-`m_error` handling then applies. This keeps the current error paths in use instead of adding new ones. `Step` also notes the step, because a fault can count steps instead of calls. The same kinds of check also go into the free functions for remove, rename, folder creation and the renameat2 path.

The tests should show several things. A fault strikes only the chosen call of the kinds it watches. Other kinds do not count toward it. A one-time fault clears after it fires, and an onward fault keeps failing every later call. When two faults match a call, the first in the list wins. The error number reaches `LastError`, and an atomic write that fails leaves the old contents in place.